When a wait callback waits again on its own, the outer wait loses its state. Once the inner wait returns, current_wait_list is null and the console wait flag is false, even though the outer wait is still running. Code that waits from inside a callback should find the outer wait current again once the inner wait returns.

Today wait_for_events sets current_wait_list to its list on entry. Its Cleanup destructor then sets console_wait_flag to false and current_wait_list to nullptr. That holds only if waits never nest. A callback run from the wait loop may call wait_for_events itself. When that inner call unwinds, it clears the state the outer loop still depends on. So I will save current_wait_list and console_wait_flag on entry and have Cleanup put those saved values back instead of clearing them. At the top level the saved values are null and false, so a plain wait still ends with null and false. Saving state per call fits the RAII Cleanup already there better than a global depth counter.

Separately, init_os_wait only hooked SIGINT once, guarded by sigint_hooked. A handler installed later, such as the console's or a test's, never got the doorbell added. So I will drop the guard and call hook_sigint on every wait. I still need to check that hook_sigint chaining previous_sigint behaves correctly when it is called over and over.

The test queues a callback that, at wait_callback_nesting 1, records current_wait_list, runs an inner timer wait, and records it again. Both recorded values must be the outer list. After the outer wait, current_wait_list must be null and the callback list empty.